The command-line file list drops any quoted empty argument (""), so it simply vanishes from the list. Most callers want that. But the console batch tool should split its own arguments the same way PIXMILL.EXE's file list does, so that "C:\Photos\" stays a folder path instead of swallowing the rest of the line. That tool also needs to see an empty quoted argument so it can report it rather than ignore it. Callers need a way to ask for empty quoted items to be kept, without changing the default.

ScanItems walks the line in two passes. The first has no output buffer and only counts items and text bytes. The second writes each item's text and records where it starts. Quotes toggle a quoted state and are never copied, and an unbalanced quote runs to the end of the line. Whenever an item produces no text, the `used == begin` check skips it with the comment that "" names nothing. That is the only reason an empty quoted argument disappears.

I will thread a keepEmpty choice through ScanItems and derive it in FileList_FromCommandLine from a mode bit, leaving the default unchanged. Always keeping empty items is not an option: existing callers and the existing BlanksQuotesAndEmptyItems cases probably rely on "" naming nothing. An empty item can only come from quotes, because the scan starts an item only on a non-blank character, and any such character that is not a quote gets copied. Even so, I will record whether the item contained a quote (hadQuote) and keep an empty item only when keepEmpty is set and a quote was seen. That states the intent exactly. The same flag must go to both passes, or the count and byte total from the first pass would not match what the second pass writes into the single allocation. A kept empty item still gets its terminator and a paths entry, and the byte accounting for that still needs a check. Edge cases are """" and a lone trailing quote: each should yield one empty item when the flag is set.

The batch entry point will use this splitter on GetCommandLineA and skip the program name. A test should pin the mixed line `a "" "C:\x\" b` with the keep option. It must yield four items: a, the empty string, C:\x\ with its trailing backslash intact, and b.